When a count over a range runs in batch mode, a long count that would finish much faster with more memory gives no hint of it. The user wants one line per such N saying which --memoire value would help and about how long the count would take then, so they can rerun it sensibly.

Today each worker in fil resets its Suivi's prevu and fait, stores N, and calls evalue. Nothing is reported about memory. The engine side is starting to record advice in the Suivi: a MiB value in conseil_mio and an estimate in conseil_ns, left at 0 when there is no advice. The batch loop just has to read and print it. Each slot is reused from one N to the next, so I have to clear conseil_mio along with prevu and fait before the count starts. Otherwise a stale value from the previous N would be printed again. Checking conseil_mio for nonzero is enough to know advice exists.

I print only when p.rendu.conseils is set, and only after evalue returns. I turn the nanoseconds into seconds and let texte_conseil format the text. Several threads write to the same stream, so I build the whole line first and then write it under a new mutex in Partage, so lines never interleave. A test should check that a count without advice prints nothing, that a later N does not repeat an earlier N's advice, and that a line has the form "sommes-diviseurs : N = … : avec --memoire … : … environ".